Turning 24-bit tiles into text is slow in two hot spots. Writing each colour code costs three table lookups, and the lookup table is filled by a constructor when the program starts, which adds start-up work and a static-initialisation ordering hazard. Measuring a tile's text length checks 24-bit pixels one by one. I want both faster, with no run-time table setup, while the encoded bytes and the measured lengths stay exactly as they are today, including for partial tiles and on big-endian builds.

Today `PutColourCode` writes "{RRGGBB}g" by looking up three two-character entries in `kHex`, a `HexPairs` table of 256 `uint16_t`. The table is filled in a constructor and declared `extern const`, so it is built at start-up, and any code that runs during static initialisation could see it empty. On little-endian targets the eight bytes before the 'g' are packed into one `uint64_t` and stored at once. `Measure` walks the tile through `src.At`, counts colour changes, and returns rows times (columns + 2) plus 8 per change.

For the colour code I want fewer lookups and no run-time setup. A table keyed by 12 bits holds three hex digits per entry, so the 24-bit value needs two lookups, the high and low halves. At 4096 `uint32_t` it is 16 KB, larger than the pairs table, but a colour now takes two loads instead of three. Because the constructor can be `constexpr`, the table becomes an `inline constexpr` object that the compiler fills, and the start-up cost and ordering hazard go away. This needs C++17. Each entry keeps its first digit in the lowest byte, so on little-endian the packed word is '{', then `high` shifted by 8, then `low` shifted by 32, then '}' at bit 56. The fourth byte of each entry is zero and OR-ing is safe. On big-endian I copy the three bytes of each half out by shifting. Bits of `value` above 24 are masked off, as before. The old out-of-line definition of `kHex` probably sits in a source file and has to go, or it will clash with the new inline definition.

For measuring, a full tile line of 24-bit pixels is 45 contiguous bytes, which I take to be fifteen pixels. I compare byte i with byte i + 3 using SSE2, sixteen bytes at a time, at offsets 0, 16 and 26. The last load, at 26 + 3, ends exactly at byte 44, so nothing past the line is read. That gives one bit per byte for bytes 0 to 41. A pixel repeats its left neighbour when the bits at 3j, 3j+1 and 3j+2 are all set, so I AND the mask with itself shifted by 1 and 2, keep bits 0, 3, …, 39, and count them with a portable parallel popcount instead of relying on a popcount instruction.

The fast path lives in a non-template `Measure` overload for `RowSource`. Overload resolution picks it over the template, and the fallback calls `Measure<RowSource>` explicitly to avoid recursing. It applies only when columns equals `kTileSize` and rows is positive. Partial tiles, zero rows and non-SSE2 builds take the generic path. Across rows, the first pixel of row 0 always counts as a change, and later first pixels count when their three bytes differ from the previous row's last pixel. I keep a pointer to that pixel rather than re-reading through `src`.

The thing to watch is that the fast path agrees with the generic one. I'm assuming `src.rows[k] + src.offset` addresses the same bytes as `At`, with the same byte order per pixel. That still needs checking against `RowSource`. If the layout differed, the counts could still be right, since only equality matters, but I want that confirmed.

Tests should compare the new `Measure` against `Measure<RowSource>` on random tiles and on crafted ones: all pixels equal, all different, a single byte differing in each of the three channels, a repeat at pixel 14 (the top of the mask), a row whose first pixel equals or differs from the previous row's last, one row, and partial-width tiles. For `PutColourCode`, check exact output for values such as 0, 0xFFFFFF, 0xABCDEF and a value with bits set above 24, on both the packed and byte-wise paths if a big-endian build is available.